A search that nearly every album matches, such as the single letter "e" in the title field, fails on a large catalogue. On a host with a modest PHP memory limit the search page runs out of memory partway through, so the page is cut short and not every album is listed. The search should finish within a small memory limit no matter how many albums match, list each match, and end as a complete page. Real collections hold thousands of albums, and hosts seldom let users raise the limit.

The search page probably gathers every matching row, and then holds that data a second time while it builds the output. Memory then grows with the number of matches, at roughly twice the row data. Once a catalogue holds a few thousand albums, a broad query reaches PHP's memory_limit and the script dies in the middle of the page. One giveaway is a body that never reaches its closing html tag. Raising memory_limit would hide the problem, but many shared hosts cap it, and the cost would still grow with the catalogue. So I would rather have the page emit each album's Fiche as its row arrives, and keep only what the counts need. The count and anchors must still agree with the rendered entries.

To pin this down, I generate a V6 synthetic catalogue of 3000 albums into a QTemporaryDir with WriteSyntheticCatalogue and build a site from it. Next to search.php I write a small wrapper that sets memory_limit to 8M and requires search.php, then POST ftitre=e with coll=albums. The test expects a count of 2500, 2500 anchors and 2500 Fiche divs, and a body that ends with the closing body and html tags. Without that last check, a truncated page could slip through.

The rating pages look albums up by notealbum, and neither albums nor acheter has an index on it. The table script gets that key for fresh installs. The upgrade script adds it only where it is missing, through a prepared statement over information_schema, so that it can run twice and MySQL accepts it as MariaDB does. The MariaDB upgrade test should check both tables after the first run and after a rerun.